Several sources, including the main window tests, are wrapped narrower than the project's formatting rules now allow. Running the formatter rewraps these lines, so any unrelated edit picks up noise and a format check would flag these files. The affected places include the indexed-image test helper, the wheel and mouse events built in the tests, the image-change undo action declaration and two statements in the main window. The code should match what the formatter produces today, with no change in behaviour.

Right now the test file splits a few calls earlier than it needs to. The `HMImage` construction in `indexedImage` breaks after the pixel buffer. The `QWheelEvent none` in the wheel-zoom test breaks before `Qt::NoModifier`. The `QMouseEvent press` in the click-swallowing test breaks before its last argument. Each of these now wraps differently under the current formatting rules, so the formatter would reflow them. The cause is layout only: the lines were wrapped to a narrower width than the rules now allow, probably because of a column limit.

I want to rerun the formatter and keep its output exactly, rather than rewrap by hand or switch formatting off around these statements. That keeps the files in a state the tool reproduces. Where an argument list doesn't fit on the opening line but fits on one continuation line, the formatter moves the whole list to that line, as with `indexedImage` and the mouse event. I accept that layout instead of tuning it.

The same reflow applies elsewhere. The `HuemillUndoAction_ImageChange` constructor declaration packs its parameters differently. The condition in `settingsMaxPaletteSize` joins onto one line, and so does the `setSettings` call in `paletteFixSize`. Only whitespace and line breaks change: argument order, literals and conditions stay identical. No new test is needed. What matters is that the tests still build and pass unchanged and that the formatter reports nothing further for these files.